Watching a folder that holds a very large number of recordings is slow. Every time the system reports that the folder's entries changed, the watcher asks for the size and modification time of every recording in it again. It does this even though the report only means that something in the folder changed, and usually that is one new file. Between full rescans, a change report should cost work in proportion to what actually changed. New files and files replaced under an existing name must still be picked up, and files that are still being written must still be tracked until they settle.

Today scanFolder calls platform::readFolderEntries with the ".h5" suffix. On POSIX, that does an fstatat for every non-folder entry whose name ends in the suffix. The loop then hands each recording to noteFile with a Signature built from size and time. This happens on every scan, including the ones triggered by a folder notice. A notice only says that the folder's entries changed, not which ones, so a folder with a huge number of files pays one stat per file for each notice. That is the cost to remove.

My plan is to let the listing skip the stat for files the watcher already knows. "Already knows" has to be decided by more than the name, because a file can be replaced under the same name by a rename. The POSIX listing gives d_ino for free, so I record it on each entry as an index and keep it on the File. A filter then asks for size and time only in three cases: the name is unknown, its stored index differs, or the index is 0. Zero means the system did not say. Windows ignores the filter and leaves the index at 0, so every entry there is still looked at and its behaviour does not change. Passing the filter into readFolderEntries, rather than filtering afterwards, is the only way to actually avoid the fstatat.

I apply the filter only when the scan is not recursive. Full rescans probably pass recursive, so they keep checking everything and still catch in-place writes that a folder notice may not report. The filter captures a pointer to the Folder entry. That is fine because nothing inserts folders while the listing and noting run, and the recursion into subfolders happens only in the recursive case, where there is no filter.

A skipped file must not look gone. forgetUnlisted goes by pass, so for a skipped entry I still set pass to the current pass. The filter returned false, so the name is in the map and operator[] inserts nothing. But settlingState currently treats "listed in this pass" as "its signature is current", and that is no longer true for a skipped file. So File gets a separate looked counter, which noteFile sets along with pass and index, and settlingState checks looked instead. A file that is still settling but was skipped then gets its own platform::fileStatus call. That is cheap because only settling files pay it. The loop moves into noteEntries so that it can consult the same filter to tell looked-at entries from skipped ones. noteFile now takes the whole FolderEntry, so it can store the index and build the Signature itself.

There are a few edge cases. If fstatat fails, size stays -1 as before. The filter is checked only for suffix-matching non-folders in the listing, and isRecordingName is checked before the filter in noteEntries, so other names behave as they did. The header needs the new index and looked fields, a forward declaration of platform::FolderEntry, and the new signatures. The platform header needs the EntryFilter type with a default argument, so that other callers compile unchanged.

Tests should pin down several things. A notice-driven scan does not refresh the size or time of a known, unchanged file. A new file is noted. A file replaced under the same name with a new inode is looked at and starts settling. Skipped files survive forgetUnlisted. A settling file that is skipped still reaches Settled or Gone through its own status check. A full rescan still notices an in-place size change.